The single-owner lock on a key database can be bypassed by opening the same file through a symlink or a hard link. Each name gets its own lock, so two processes can own one store at once and split every quota in two. Any name of the file should count as the same store.

Right now OwnerLock::Acquire takes flock() on the database path with ".lock" appended. That makes the lock a property of the name, not of the file. Opening through a symlink or a hard link gives a different lock file, so the "in use" check never fires. The fix is to flock() the database file itself, since the lock then sits on the inode that every name resolves to. Resolving paths with realpath would cover symlinks but still miss hard links. I'm fine with sharing the file with SQLite because SQLite uses fcntl() locks, and flock() locks neither see nor disturb those.

Acquire has to open the database with O_CREAT and mode 0600. It then creates the file readable only by the owner. That means the separate pre-create open in KeyDatabase::Open becomes redundant and can go, leaving a short comment that Acquire creates the file. The header comment needs to say the lock is on the database file whatever name reaches it. The OnlyOneOwnerAtATime test should create a symlink and a hard link to an open store, check that opening through each one fails with "in use", and check that reopening still works once the store is released.